When the demo service restarts on a different port, the seeded banner and course pictures have to keep loading. Nothing checks today that their stored image addresses follow the service to its new address. A stale address would break every seeded picture after a restart.

The demo start tests already check that a seeded picture is served as a PNG. They never restart the service, though. So nothing confirms that the "image" field in the banner and course records points at the current uploads URL once the port changes. The other test suite is gaining a check that stored links follow the service to a new port, and I want the same guarantee for the seeded demo data.

I am adding one test and keeping it last because it restarts the service. It records uploadsUrl() before the restart, calls restart() and reports its error, then asserts that the URL has changed. If the port happened to stay the same, the test would prove nothing. For both the banners and courses endpoints it asserts that there is at least one record. For every record it checks that the image starts with the new uploadsUrl() and that fetching it answers 200. That catches a stale prefix and also a file that has gone missing.